Every native call from script code raises the native closure's reference count when its frame is pushed and drops it again when the frame goes, even though the register holding the callee already keeps it alive. That count traffic is wasted work on the hottest call path. I want the interpreter's fast native call to skip it, while a native held only by that register still lives until it returns, even if it removes the register itself, and is freed afterwards. The result still lands in that register.

Today the interpreter's fast path for a native closure calls PushNativeFrame(n, nbase, B, true, true), which probably copies the callee into the new Frame and so adds a reference. The register at stack[fbase - 1] already holds one, and that register is the call's own temporary: the caller never reads it again, and the result is written there if kept. So I can move the Value out of that slot into Frame::callee instead of copying it. The frame then owns the only reference it needs, and dropping the frame drops it. No raise and drop happens per call.

I'll add a Frame constructor tagged with an empty FromScript struct that takes the slot by reference, moves it into callee and sets native, direct and uncounted together. Since natives push a frame on every call, I want base, top and savedTop written once each. The default member initializers would zero them first, so I'll move those zeroes into the default constructor and let the tagged one leave them for the pusher. The new Fiber helper emplaces the frame, fills those three fields and sets the fiber's base and top, mirroring PushNativeFrame. The stack-room and window tests in the interpreter's condition probably belong in an assert instead, if the compiler and image loader really keep arguments inside the caller's window with headroom. That still needs a look before I rely on it.

There are edge cases. A native can remove the register below its frame and collect garbage, and it must survive because the frame holds it. If the native throws, RunUncountedNative pops the frame, which releases the reference. The test should build a native reachable only through that register, have it sq_remove the slot, collect, read its own name through sq_stackinfos, and check it is freed afterwards. It should cover a kept result, a dropped one, use inside an expression, a tail call and a method call.